A page cannot yet be printed through the exports. Starting a page does not keep the printer held until the page ends, and pixel lines written during a page have no converter to turn them into blocks for the page stream. Pages should go from start through pixel writes to end. The printer should stay held for the whole page and be let go again on release.

At present, `PrinterContext::initialise()` allocates the work, line, transfer and line-assembly buffers and returns `TZP_NO_MEMORY` if any allocation fails. `release()` frees those buffers, closes devices, unloads colour and unbinds USB. Nothing owns an image converter, and nothing holds the printer for a page. The context header now carries `tables`, `matcher`, `sink`, a `std::unique_ptr<ImageConverter> converter` and a `PrinterHold page_hold`. I create the converter lazily in `initialise()` with nothrow new, wired to the job, tables, mtf kernel, matcher and sink. If either the construction or its `allocate()` fails, I reset it and report `TZP_NO_MEMORY`, matching how the buffers are handled. The `if (!converter)` guard keeps a second initialise from throwing away a live converter.

In `release()` I let go of `page_hold` first, before the device mutexes, so a page left open doesn't keep the printer held. I reset the converter next to the other frees. Tests should cover several things: a page start allocates the job number, sends the Print Command and holds the printer, and end page releases it. A refused start (no print area, or both job positions taken) must leave nothing held. Writes outside a page must send nothing.